Escaping text for LIKE prefix searches is reimplemented in several places across the registry and documents code, under different names. Each copy can drift from the others. Every search should escape backslash, percent and underscore the same way, from one shared helper.

In this price-list file, searchBaseArticles and fornitoreid build their LIKE patterns with articleLikePrefix, which lives in the article code. That function escapes backslash, percent and underscore with a backslash and appends a trailing percent, for use with ESCAPE '\'. Identical logic also exists as likePrefixPattern in customer search, as a private escapeLike in supplier search, and as likePrefix in the documents lookups. The invoice DDT search has its own userPattern, which turns the user's "*" and "?" into "%" and "_". Keeping four copies of one rule invites subtle divergence.

I am putting a single likePrefix, plus a wildcard variant, in a db-level header so that no module has to borrow from another. Here I only switch both calls and add the include. The old declarations and definitions go away, so every caller has to move. Tests should check that "50%", "a_b" and a backslash match only themselves and that an empty prefix still yields "%".